On the alarm settings form, pressing Apply without touching the sensor type should write back the stored BaseType under Sensor Options in SysSet.Ext unchanged. Today the port-rule test only checks BaseAddr, so nothing confirms that BaseType survives the save. A stored type the type list does not offer, such as 99, could quietly become a listed value or an empty one. That would corrupt a server's configuration just from opening and applying the form. Every stored type, listed or not, should survive a plain Apply.

The portRuleAtShow test writes a Sensor Options section with BaseType and BaseAddr, sets the camera control port, and shows the form. It checks which port the device combo presents, presses ApplyBitBtnClick, and then compares only the saved BaseAddr. The type side of the round trip is never checked. The form probably loads BaseType into a combo by index. A stored value past the end of that list then has no row to select, and whatever Apply reads back from the combo is probably what gets written. A type the list does not know would then be replaced on save even though the user never touched it.

I want the form to keep the raw stored type and write it back unless the user actually picks another entry, rather than clamp or reset it. Clamping to the last entry, or falling back to type 0, would look tidy in the combo but would silently change the server's setting. The form-side change still needs a look at how the type combo is filled and read on Apply. That includes whether the port-choice rules, which key off the type to decide whether a device port is offered, treat an unknown type as "no device".

For the test, I give the port-rule data a second expected saved value, the saved type. Every existing row now asserts that its type round-trips unchanged: 2, 0 and 1. I add one row with BaseType=99 and BaseAddr=4 and control port 0. The device combo in that row is expected to show an empty current text, and both the address 4 and the type 99 must come back exactly after Apply. That pins the preservation without changing what the other rows already check about ports.